The mail command code, like the rest of the program, still uses type and method names that say nothing about their role: TForm1, TForm4, TOKBottomDlg3, JvImgBtnEMailVerfassenClick, ButtonSetButtonsZu/Auf. Anyone reading or changing the mail flow has to look up what each one is. The main window, mail window, configuration dialog and their commands should carry descriptive names. Behaviour, the German user-facing texts and the object names must stay exactly as they are.

MailCommands takes a TForm1 and its Services and creates a TForm4 from the window's configDialog(), the prompts, dialogs and clock services. JvImgBtnEMailVerfassenClick checks requireSelection, brackets the work with ButtonSetButtonsZu and ButtonSetButtonsAuf, reads the selected record's mail addresses and the mail settings, and sets "Abbruch bei der E-Mail-Erzeugung!" in the status line if an exception is thrown. The only problem is the naming. The main window header is being renamed to MainWindow, with loadList, composeMail, lockCommands/unlockCommands and so on, and the dialogs to ConfigDialog and MailWindow. This file has to follow, or it stops compiling.

It is a mechanical rename. I keep the constructor arguments, the try/catch, the status text and the final setFocus on listView() exactly as they are. The new config/ConfigDialog.h and mail/MailWindow.h includes replace the old header names. I am not touching setObjectName(QStringLiteral("TForm1")) in the window. Renaming runtime object names is a separate decision, because saved window placement or tests may look widgets up by those names, and that needs checking first. MailCommands.h probably declares composeMail and a MailWindow member and must be renamed to match. Tests should pin down that composing mail still locks and unlocks the commands, shows the same abort message on failure, and returns focus to the list.